In the "with main activities" by-type report, two main-activity rows with the same id, one with no department and one with an empty department, both show the disbursed sum of whichever group the database happened to return first, not each its own. The report also builds its main activities and their disbursed sums from grouped, joined selects. I want the main activities and their sums computed from the sub-activities, with the same rows, fields and order as the grouped selects gave. Each row should carry only its own sum, and the order of tied rows should be fixed.

Today `read` fills `data.mains` from `kMainActivities + kByMainActivity` and the disbursed sums from `kMainPaidHead … kMainPaidTail`. Both are grouped in SQL, and the sums are joined to the sub-activities. `mergeDisbursed` then merges those sums into the mains by id and department text, and `disbursedPerIdPrefix` turns the same result into the per-type and per-department amounts. A missing department and an empty one give the same text, so the merge cannot tell the two groups apart. Both rows get one sum, and which sum depends on the order the database returns. `sortMains` then runs a stable sort on the type, department and id key alone. Rows with equal keys therefore keep that database order too.

I will build the mains in memory instead. I read `kSubActivityAmounts` and hand it to `mainActivitiesOf` with a `CodeNames` for `ActivityType`, which supplies the type names in place of a join. I ask it for `groupOfSub`, the main activity each sub-activity went into. The project report does the same, and `CodeNames` now lives in a shared header so both reports can use it. The disbursed sums come ungrouped by department, per year and sub-activity, from `kPaidPerActivitySelect`/`kPaidPerActivityGroup`. A new `addDisbursedToMains` matches each sum to a sub-activity with `subActivityOf` on year and id, then adds it to that sub-activity's group. Because a group already knows whether its department is missing or empty, the two rows each get their own sum. I could have changed the merge key for main activities, but that still depends on the database's grouping. Summing by group index removes the ambiguity at its source.

Several cases have to come out as the grouped join gave them. A sum whose year and id meet no sub-activity has no department. It goes to the main activity named by the first 8 characters of its id, but only to the group without a department. If no such main exists, it still counts toward the per-type amounts, as a row with no department. A main activity without a department must not pick up sums from the group with an empty one. A main's paid field only changes if some sum reached it, and the new sum adds to whatever the field already holds. The per-type amounts are built from per-main rows of every type, not only the chosen ones, as before.

Because the mains now come in the order of the sub-activities, ties in `sortMains` no longer reflect the old select. I give the sort a full order. Equal keys fall back to main id, then a missing department before an empty one, then department text, then original position. That matches how the grouped select returned them. With the position as the last tie-break the order is total, so `std::sort` is enough. I compare each field once with `compare` instead of `std::tie`, which would compare equal fields twice.

`subActivityOf` has to follow the database's comparison of ids, since a lower-case id must still meet a disbursement filed under the upper-case id. I should check that it does. Cancelled disbursements and rows of another budget year must stay out, and I expect the select and the year-and-id match to handle that. That needs checking against the select text.

The test should run on the demo year with extra rows added. It needs a main activity missing from `mis.ActivityType` with two sub-activities, one with a NULL department and one with an empty one. It also needs a lower-case id paid under the upper-case id, an earlier-year sub-activity reusing an existing id, a disbursement of no sub-activity, and a cancelled one. It should assert that mains, paid sums and type rows equal the old grouped selects field for field and in order. It should also assert that the two department-less rows carry their own sums and that no SQL error occurs.